The texture module tests for Plank, Bark and Roughcast each carry their own copy of the same fixture. That copy starts a fresh application, uses a 64 x 48 image, resets on teardown, and creates and computes one instance at chain position 1. Each test also repeats the loop that checks every parameter's default, minimum and maximum. Any change to that setup has to be made in every file by hand. The wanted outcome is one shared place for this fixture and check, so each texture test states only what is particular to its module.

Today the Plank fixture derives straight from ::testing::Test. Its SetUp calls StartApplication and sets ImageWidth and ImageHeight to 64 and 48 through UseSize. Its TearDown calls StartApplication again. Its Run helper sets NextInstance to 1, creates a T014_Type instance, writes the given values into ParamValue and calls ComputeChain. The registration test builds a table of {k, default, minimum, maximum} rows and checks ParamValue, ParamMin and ParamMax for each row. Bark carries the same code with only the type constant changed, and Roughcast nearly the same. Roughcast's Run also returns the instance index, so I need to check whether any Roughcast test uses that return value before its Run is replaced by one that returns nothing.

Apart from Roughcast's return value, the only thing that differs between the copies is the module type, so I am turning the fixture into a class template over the type in the shared test-support header. That header gains the includes for gtest, the chain, instances and application. I prefer a template over a constructor argument because Run and the defaults check are static and need the type without an object. I prefer a fixture base over free functions because SetUp and TearDown also belong in it. The defaults check takes an initializer list of four-element arrays, so each test can pass its table inline. HueRange stays in Plank because it belongs to Plank alone.

The registration test no longer creates the instance itself, since the helper creates it. The assertions stay the same: each row still fails with "p" and the parameter number. The existing tests should pass unchanged, because the behaviour is identical. The rows for Plank must match the old values exactly, including zero ranges such as {3, 0, 0, 0}.